Saving a game writes both the save and its chronicle, and all of it runs on the game's own thread. The save's bytes are checked to load again, the chronicle file may be trimmed, and the save's lock may have to be waited for. While that happens the game stalls. The game should keep running while the pair goes to disk. It must end with the same files, the same trimming and the same history marks as a save does today.

Today WriteSavePair takes the Game by reference and does everything in one call. It serialises the save, verifies the bytes load back, writes under the save's lock, handles an unreadable chronicle on disk (reporting where it was kept), trims the oldest history, and updates the game's marks. All of it touches the live Game, so nothing can move off the game's thread. I want to split it into three phases. First, a short compose step on the game's thread gathers the bytes, the World they must load back to, a copy of the Chronicle, the year and season, the count of marks before, and the new SaveMark into a self-contained job. Second, a write step that touches no game and takes a LockWait so another holder of the lock can be waited on from a worker. Third, a settle step back on the game's thread. Running WriteSavePair itself on a worker would race the game as it keeps changing, so it is not an option.

The awkward part is settling. The game's history may have grown after the job was composed, so settle has to work from marksBefore and the job's mark instead of replacing the history wholesale. If the write fails, the mark must be removed. If the file's history was trimmed, the same oldest entries and seasons must be dropped in the game, which is why the outcome carries cutEntries and cutSeasons next to trimmed and keptAt. Compose can itself fail when the game cannot be written, so it returns a message. Tests should pin three things. A compose, write and settle sequence leaves the same files and game history as WriteSavePair. A failed write drops the mark. Trimming still lines up when entries were added between compose and settle.